While a recording decodes, the waveform summary's memory grows in doubling steps. By the end it can hold far more capacity than its data needs, and decoded blocks' bit lists keep similar slack. Memory use should track what the recording actually needs, because long takes are large.

Today each level in m_levels fills its bins vector one Append at a time, so the vector reallocates as it grows and usually ends with unused capacity. The file header already declares its frame count, so the final length is known before decoding starts. I plan to add a WaveStore method, called from the writer thread before the first Append, that takes an expected sample count. It computes the base-level bin count as samples / kBaseBin + 1 and divides by kLevelFactor for each coarser level. It creates any missing levels and reserves 2 * (bins + 1) entries in each, probably two values per bin plus a partial one. The loop stops at the level holding a single bin, or when the count reaches zero. It takes m_mutex like Append does. If the file turns out longer than declared, the vectors simply grow as they do now.

In Take::run, the caller has to convert the declared frames from the file's rate to the store's sampleRate. It should skip the call when either the frame count or the rate is zero. In the same place, each block's bitSeconds and bitConfidence lists get shrink_to_fit before the block is kept. A test should append exactly the reserved number of samples and check that no level's capacity changes.